The vorg98 command can create a data directory, build code lists and work with the management-set holder. It gives no way to see what the reader actually makes of a Vorg 98 source. To check a unit, or to find out why a compartment comes out wrong, I want a subcommand of lestra vorg98. It should print the unit header and the compartments of the configured source as element trees, with their non-default properties. It should be able to limit the output to chosen compartments and to skip reading the status colours.

Today the vorg98 command registers create, cis and phs subcommands. Its run lambda dispatches on which of them was parsed. Nothing in it reads the unit data itself. The reader entry points exist elsewhere: NactiLHC fills a TLHC from a TOvr98 module, and NactiOddeleni returns one TOddeleni per call from the ODDELENI table. So the only way to inspect what they produce is to write code. I want a show subcommand that drives those same calls and prints the result. The output then reflects exactly what the reader builds, not a separate interpretation of the tables.

For the source I open a TOvr98 with Role::Source and the second option true. I am assuming that means read-only or tolerant opening, which a diagnostic should want. The source directory comes from the ini setting, like the other paths use. I register the forest classes first, because element creation and class lookup depend on it. Reading follows the pattern the I/O benchmark uses. I position ODDELENI with first() and then call NactiOddeleni repeatedly. It advances by itself and returns null at the end, so I break on null as well as checking eof(). The --odd option collects integers. When it is empty every compartment prints. Otherwise I compare against GetODD(). --no-colours is passed straight through as NactiOddeleni's colour flag.

For printing I want something generic, not a hand-written dump per class. Each element has ClassType() with property metadata, and PropertyText renders a value as text. I print the class name, the name in quotes when IsNameStored(), and then the properties. I only print properties that are both readable and writable. Name is skipped because it is already on the line, and class-typed properties are skipped because children are printed as subtrees through TEntity::Elements(). To keep the output readable I compare each value against a freshly created instance of the same class and print only the differences. Those blanks are cached per ClassInfo and deleted in the printer's destructor. Create() may throw for an abstract or odd class. In that case the cache holds null, and I fall back to hiding empty values. A PropertyText that throws just skips that property rather than aborting the whole dump.

I considered printing every property unconditionally. The defaults would drown the interesting values, so comparing against a fresh instance is worth the small bookkeeping. I also considered walking the database rows directly. That would not show the reader's interpretation, which is the whole point.

Edge cases include a null child in Elements(), which I skip. An --odd value that matches nothing prints only the header. The header prints at depth 0 and compartments at depth 1, with their children deeper. The new includes are <cstdio>, <algorithm>, <map> and the forest, framework and vorg98_io headers. I also add the db namespace alias for the table reference. In the run lambda, show is checked before phs, and showCmd is captured alongside the other subcommands.

A test should run show against a small synthetic unit and check several things. The header line comes first. Each compartment appears with its class and indentation. --odd restricts the output to the requested numbers. A property left at its default is not listed, while a set one is.